On the review page, the Accept button stays clickable for an undecided change that already has a recorded refusal reason. A reviewer can try to accept a change that cannot be accepted. The Accept button should be disabled whenever that refusal is present, and Reject should keep working as it does today.

Right now `review_page` builds a single `off` string from `c.decision`. It is empty while the change is undecided and " disabled" once a decision exists. That one string goes onto both the Accept and the Reject buttons. The state span then shows `state`, with `c.outcome` appended when it is set. Nothing looks at `c.refused`, so a change carrying a refusal reason still offers an enabled Accept button. The reviewer only learns after clicking that the accept cannot go through.

I want the page to reflect the refusal up front. If `c.refused` is non-empty, Accept gets " disabled". Otherwise it keeps using `off`. Reject stays tied to `off`, because a refused change should probably still be rejectable. I am not folding the refusal into `off` itself, since that would disable Reject too. I still need to check how `refused` is populated and whether the page should show its text. A test should render an undecided change with a non-empty `refused` and confirm that Accept is disabled and Reject is not. It should also confirm that decided changes still disable both buttons.